The folder list sorts names as plain text, ignoring case. "file10" comes before "file2", which is not how people read numbered files. Names should sort with numbers taken as numbers. Users should still be able to switch back to the plain ordering, with the choice applied to the open list.

Today sortedOrder and naturalOrder compare names only by the case-insensitive nameLess. Name ties in every column go through the same text comparison, so digit runs are compared character by character. I want the name comparison to become a choice that callers pass in, with natural order as the default. That choice should feed both the name column and the tie-break on the other columns. A per-model setting that just re-sorts is the simplest way for a pane to expose a toggle. Setting the same value again should do nothing.

In orderBy I plan to build the natural keys once per listing, probably through NaturalKeys, rather than parse numbers on every comparison. Plain order stays as the old two-sided nameLess check. The final tie still falls back to the index, so the sort stays stable. Descending reverses the whole order, tie-breaks included.

Tests should pin down several things. Numbers should sort as numbers, and case should be ignored. Equal numbers with different zeros or case should end in a fixed order. Very long digit runs should still compare correctly. The comparison and the keyed sort should agree. The folder list should give different orders for Natural and Plain, and a size sort with equal sizes should show the name tie-break reversed when descending.